The MPRIS track id names only the track's number, so track 2 of one list has the same id as track 2 of a list or disc opened later. Clients can't tell a new entry from an old one, and a SetPosition sent with a stale id can move the wrong track.

Today CurrentTrackId builds the id from a fixed prefix plus State().track, and SetPosition compares against that. The panel keeps no notion of which opening a track belongs to, so every list restarts the same ids. I could name tracks by file path instead, but a disc has no files, and reopening the same list should still count as a new entry. A plain counter of sources opened covers both. So the panel header gets an unsigned sourceGeneration_ starting at 0, read through a noexcept SourceGeneration() accessor. The id then becomes /org/quellwave/source/<generation>/track/<n>, and the old path prefix constant goes away.

The counter probably needs bumping wherever a list of files or a disc is opened; I still have to check that each of those paths does it. It must not change on seeks, track changes or stop within one source. The tests should check several things. The id stays the same while one entry plays. It changes on next. It changes again for the first entry of a list opened afterwards. A SetPosition naming the next generation's track 1 is ignored. The existing metadata and seek tests need the new path form.